The library's stream type, stream functions and utility helpers sit in the global namespace. There they can collide with the names of any program that links the library. Everything the library exports should live under its own OFE namespace. Consumers such as the small example program must keep building against it.

This consumer program opens its input with the global pfopen and closes it with pfclose, and it holds the result as a bare PFILE pointer. OBJECT_FILE and OF_ERR_NONE are already qualified with OFE::. The headers are moving PFILE, the archive reader, the arena, the byte-order, string and allocation helpers, and the platform wrappers into namespace OFE. Once they do, the unqualified names here stop resolving. I qualify the three uses explicitly with OFE:: instead of adding a using-directive, because a standalone example should show users how to spell the names. The internal tools and tests can take using namespace OFE, since they touch these names everywhere.

Elsewhere, every forward declaration of PFILE or ar_reader that sits outside the namespace has to move inside it. Otherwise it declares a separate global type that never matches the library's. The existing calls to error_code and symbol->name() need no change.